Two widget behaviours have no test coverage. The first is the modal dialog frame: Escape should close it, and keyboard focus should not wander to a widget behind it while it is open. The second is the loading view: its spinner should sit in the exact centre of whatever space the view gets. Both are easy to break without noticing, so we need regression tests that pin them down.

The dialog test file already has an OpenDialog fixture that exposes a window, a frame and a field. I want a test that puts a QLineEdit underneath, inside the same window, and explicitly moves focus onto it. Then it waits up to 2000 ms for focus to land back inside the frame, checked with isAncestorOf on QApplication::focusWidget(). I wait instead of asserting immediately because the frame probably restores focus asynchronously through a focus event or a queued call, and an immediate check would be flaky. Next I send Escape to the field's lineEdit and expect QDialog::rejected to fire exactly once and the frame to be hidden. Sending the key to the inner editor rather than to the frame matters, because it shows the key is not swallowed by the child. If the frame does not yet pull focus back, the production code needs to change, and I still have to check that.

For the loading view I construct it at 400×300, show it, find its CircularProgress child, and require that the spinner's geometry centre equals rect().center() exactly. This test needs the app_loading and circular_progress headers, and the dialog test needs QApplication. Integer centres could be off by one if the layout rounds unevenly, so the exact equality is deliberate.